When the same finger is accidentally captured into two slots of a ten-print set, nothing warns the operator, and the set can be saved with a repeated print. The station should flag a repeated finger as prints land and before saving, and this check should be switchable in the configuration.

Today CaptureDone loads the delivered print into the slot it was taken for, reselecting that slot if the operator moved away. If auto-advance applies, it then fires a synthetic space key through FormKeyUp to move on. Nothing compares the new print with the other slots. I plan to keep the comparison in a separate duplicate-check object owned by the form, created in FormCreate and reached through FDuplicates. I would rather not fold it into the quality scoring, since a duplicate concerns pairs of slots, not one image.

In CaptureDone the order matters. The slot's earlier print has to leave the check before anything happens, so a recapture is not compared against its own old image. The new print joins only after the advance, so its warning is the last thing in the message line and the advance does not overwrite it. Amputation, which replaces a slot with a picture rather than a print, and clearing the set must drop their entries as well. Saving should ask for confirmation when duplicates remain. All calls are guarded on FDuplicates being non-null. A test should pin down that recapturing a slot does not flag itself, and that the warning survives auto-advance.